The headless test backend has two gaps. It cannot pick an item that lives inside a submenu, because the scripted popup choice only looks at the menu's direct components. It also cannot answer how large a form's display scale is. Tests need to choose nested menu items by name and set a display scale that forms then report.

Today NativePopup resolves the queued choice with Menu.FindComponent(Choice). Sub-items are owned by their parent TMenuItem, not by the menu, so FindComponent would miss them. I switch to Menu.FindItem, which searches the menu and all its submenus without regard to case. An item that has sub-items only opens a submenu and is never chosen. So besides disabled items and separators, I reject any item whose Items() is non-empty, and such a choice yields no ChosenItemName. The comment notes that a nested item is reached through its parent item.

For the scale, TForm::DisplayScale now calls a backend hook, NativeDisplayScale. In this backend it just returns State().DisplayScale. The driver's SetDisplayScale writes that value and Reset puts it back to 1.0. TForm clamps anything below 1 up to 1, so the hook can return the raw value. Tests should check four things: a nested item chosen by name runs its Click; choosing a parent-of-submenu item chooses nothing; a scale of 2 reads back as 2; and a scale below 1 reads back as 1.